Today a leaf operand is either a variable name or a literal, marked by a high bit. Every instruction that reads one has to branch on that bit before it can fetch the value. The goal is for literal operands to be read exactly the way variables are, so those handlers get simpler and faster, and literals in nested functions still behave correctly.

At present a leaf operand with LEAF_CONSTANT set indexes the chunk's constants, and one without it indexes names. The dispatch LEAF macro therefore tests that bit on every read, and every place that handles operands has to mask the bit off or check it. I plan to drop the flag. Instead, each literal leaf gets its own unnamed NameId, and the chunk records a ConstantCell holding that cell and the constant index it should contain. Once that is done, LEAF is a plain names lookup. Nothing ever assigns to these cells, and no text interns to them.

This has knock-on effects. The interpreter has to fill the cells before code runs, and it has to walk into the chunks of function constants as well, because nested functions outlive the top-level run. The top-level cells can be cleared once the run ends. Lowering stops masking: Const and AddConstant use raw constant indices, while StoreLeaf from a Const needs a fresh cell. The interner also needs unnamed ids to give back empty text.

Tests should cover two things. First, each literal leaf names a cell whose constant displays as that literal. Second, literals inside nested functions still evaluate correctly in both modes.